Both versions of get_hrc_sram_size build all three HRC weight images through format_hrc_weights only to add up their lengths, then throw the images away. Sizing should get the same word count and the same refusals without allocating and filling those images.

Today each get_hrc_sram_size calls format_hrc_weights and sums the sizes of the three vectors it returns. That pays for packing every int8 weight into words, when only the count matters. format_hrc_weights already starts with check_type<int8_t> and weight_geometry, and the geometry's sizes are probably the lengths of the three images. So a sibling in the header that runs those same two steps and returns sizes[0] + sizes[1] + sizes[2] gives the same number. It also refuses in the same cases: a wrong type, a tensor that is not four-dimensional, too many filters. I still need to confirm the refusals all come from weight_geometry and not from the packing.

I'm adding a second function instead of adding a flag to format_hrc_weights. That keeps the formatter's signature and its callers as they are. Both get_hrc_sram_size versions then call the new function, still saturating to uint32 as before. The header needs cstddef for size_t. A test should check that the new count equals the summed image sizes for a few shapes, and that it throws exactly when format_hrc_weights throws.